The patcher's user-facing messages are still hardcoded English strings scattered through several source files. Examples include the "Locate Korvil.exe..." prompt, the asset-database rebuild messages and the repair-stage texts. Because of this, they cannot be translated or kept in one place. Every message the patcher shows should come from the shared message catalogue, so the product can be localized consistently.

In the install-discovery code, CheckStandalonePayload reports failure and asks the user for a file using three wide-string constants defined at file scope. One is the locate-dialog title, one is the "requesting user to specify installation location" error, and one is the cancellation message. The same pattern appears in the asset-database rebuild, in the repair stage texts, in the console cancel notice and in the publisher-key and signature errors. Each of these messages is a literal string, so none of them is translatable. I plan to replace each one with a catalogue lookup through LoadMessage using an id, and use FormatCatalogueText where the message has arguments. The ids for the locate title, requesting-location and cancelled messages have to exist in the ids header, with matching English entries in the catalogue.

I am leaving kLocateFilter as a literal. It is a file-dialog pattern naming the executable, not prose, so translating it would break the pick. The lookups must produce the same English text as before, including the trailing newline on the requesting-location message. A test should check that the browse path still prompts with the catalogue title and reports the cancellation message when the user declines. It should also check that in browse-only mode the requesting-location error is still not emitted.